The Kiln path and file-status tests overlap with coverage we want to keep elsewhere, and the mount case leaves global state behind. It permanently registers a "vfs" file system handler, which can leak into any later test in the same binary. This file should keep only its focused path checks, such as the 259-character join and copy limit. The parent-directory table and the mount/file-status table should go, so the suite stays lean and order-independent while neighbouring test files are trimmed in the same way.

Right now this file has a table test of Kiln::GetParentDirectory covering drive paths, mixed separators, repeated slashes and empty input. It also has a larger KilnFileStatus test. That test builds a fixtures::ScratchFolder, writes a file into it, registers a CountingHandler under "vfs" through Kiln::RegisterFileSystemHandler and walks a table of paths. It checks both the returned status and how often the handler was asked. Nothing unregisters that handler afterwards, so the mount probably stays live for the rest of the test process. That makes outcomes depend on test order.

I am dropping both tests rather than rewriting them. Patching the status test properly would need a way to unregister a handler, and I don't want to add one just for a test. Before removing the parent-directory table, I still need to confirm its edge cases are covered somewhere else, especially trailing separators, "///" giving an empty result, and "/a" giving "/". The same applies to the status cases: a drive form never being treated as a mount, an over-long name, and a file used as a folder. The surrounding test files are being pruned in the same pass, so this fits that clean-up.

With KilnFileStatus gone, the CountingHandler class above it may have no users left. I need to check whether another test in the file still uses it, and the same goes for the ScratchFolder and fixtures includes. Anything left unused should go too, so there are no warnings about dead helpers. The remaining JoinAndCopyStopAt259Characters test must still build and pass unchanged.